The fields of ServerConfig and PageStore are named in PascalCase (LocalAddress, ConfigDir, FilesDir, WebRoot, IniPath, Port, LargeDisplayAtStart, PagesSaved). The rest of the code uses lower camel case for members, so these structs stand out. Call sites are uneven, and new code keeps copying the odd style. I want these fields renamed to lower camel case, with the meaning, defaults and behaviour unchanged. Every user of the fields, the tests included, should build against the new names. Then the naming is consistent and the page import/export tests read like the rest of the suite.

Today ServerConfig carries LocalAddress, ConfigDir, IniPath, FilesDir, WebRoot, Port and LargeDisplayAtStart, and PageStore has PagesSaved. The page-sync functions use them directly. MachineDir concatenates ConfigDir and LocalAddress. ImportSharedPages forces WebRoot into existence and copies the shared tree into FilesDir. ExportLocalPages copies WebRoot, with any trailing slash chopped, into the machine directory and then clears PagesSaved. Nothing here is broken. The problem is only that these names don't match the lower camel case used elsewhere, for example in the overrides struct's filesDir and serverName.

This is a pure rename, so I do it as a rename across every user. I won't add accessors or keep the old names as aliases. Aliases would leave two spellings alive and defeat the point. Accessors would change the plain-aggregate nature of a struct that is documented as set once at start and never changed afterwards. The header comments that mention FilesDir and ConfigDir need the new spelling too, so the documentation doesn't drift.

Other code has to follow. The page-sync implementation, the ServerConfig tests that check what the start-up reads, and the window-level tests that inspect state() and pageStore() all touch these fields. The window test also seems to rely on TForm2 and widget members such as MeWWW, Timer1 and SettingsChanged. Those are probably being reworked in the same sweep toward a ServerWindow with accessor helpers, but that is a separate rename and I'll check it on its own. Other readers of Port, IniPath or LargeDisplayAtStart, such as the start-up reader and whatever builds frames from the address, still need a look. With these being public fields, a missed site fails to compile rather than misbehaving silently.

In this test file I only swap the names. The setups stay as they are: plain string paths ending in '/', a missing machine directory, and relative missing first folders. The expectations stay too. MachineDir and SharedPageTree resolve to the same directories. Exporting into a missing machine directory creates it, clears the saved flag and reports exactly one failure for the missing web root. A relative config directory whose first folder cannot be created makes the export fail with "Das Verzeichnis kann nicht erstellt werden" and leaves pagesSaved true.

These tests already pin down the behaviour the rename must not change. The flag is cleared only after a successful export and kept when ForceDirectories raises. The trailing slash on webRoot is chopped so no nested www/www appears. Path joining does not double the separators. If these pass unchanged apart from the spelling, the rename is behaviour-neutral for page sync. The ServerConfig and window tests cover the remaining fields.